The block-protocol operations that read and write the datalogger's acquisition parameters and read an event file's header have no tests against the simulated Altus. We cannot confirm that they handle both the K2 and the MtWhitney header layouts, or what they return on a time-out, a refused write, an unparsable parameter file, or a damaged file header. We also cannot confirm that acquisition is always restarted after a write. These paths change the instrument's live configuration, so their behaviour, including the log messages, should be pinned down by tests.

The existing block-op tests use a `Rig` that pairs a buffer and a sequence counter with a simulator, records the packet codes sent, and can inject faults. Ping is covered, but `block_getparams`, `block_setparams` and `block_readfileinfo` are not. These three depend on the header layout, which the modem and datalogger records select. They also have several failure returns, so they need more setup than the ping test. I will add the tests to this file.

For the parameter header I do not want hand-built byte arrays. I will make the bytes with `altussim_evt_header`, giving it a layout flag and `rw_misc.latitude`. The same bytes can then be loaded into the simulator and compared with what the simulator stores after a write. To select the layout I need a small RAII holder that creates a `Modem` and an `AltusDatalogger` and sets the model to "MtWhitney" or "K2". That is probably how the library decides `ismw`.

For get-params, both layouts should give the right `headerBytes` (2736 for MtWhitney, 2040 for K2) and should decode the latitude. The time-out case drops the GETPARAMS reply. The output pointer starts as a non-null sentinel so the test can check that it is reset to null. The return should be 2, and the log should contain the exact time-out text.

Set-params has many outcomes, so I will use a table of cases. Each case gives a name, the parameter text, a fault mode, the expected return, the exact packet sequence after setup, the error string and the latitude stored at the end. When the header passed in equals the live one, or the parameters hold the same values, only GETPARAMS should go out. A real change should send GETPARAMS, ACQSTOP, SETPARAMS, ACQSTART. When the SETPARAMS reply is dropped, the return should be 2 and SETPARAMS should be sent three times. The simulator has still stored the new value, so the stored bytes should hold 34.5. When the simulator refuses with "locked", the return should be -1, the log should carry the error text, and the old value should remain. An unparsable `strm_sps` value should return 7 with "cannot parse strm_sps" in the error buffer and send nothing past GETPARAMS. In every case the simulator must end up acquiring. That is the invariant I care most about, because a failed write must not leave the instrument stopped. Comparing the whole stored header byte for byte also catches stray changes to other fields.

For the file-info test I will build an event file with `altussim_evt_file` and optionally corrupt the header checksum. I will register it under a DOS-style path and request it with the forward-slash form, which also checks the path translation. With a good header, the return should be 0, the latitude should decode to 7.25, and the last packet should be CLOSEFILE, so the file is not left open. With a damaged header, the return should be -1 and the checksum message should be logged. The rig's recorder should also hold exactly one line of kind 8. I need to read that line list under the recorder's mutex, because the simulator probably runs on another thread. That is why `<mutex>` has to be included.

No production code should need to change for this. If any expectation fails, such as the retry count or the restart after a refusal, that is a real bug to fix separately. I should not adjust the test to fit it.